When the VORN_FLAW_SLOW variant is built, every timer event takes 100 ms, so every timer the host schedules looks slow. The injected slowness should come from one specific timer, timer 7, so that the quick-callbacks check can be aimed at a known event and the remaining timers stay quick.

Today, under VORN_FLAW_SLOW, timer() calls computeFor(100) on every call before it sends "ET " plus the id. That makes the flaw blunt. Every timer the host fires costs 100 ms, so a check that expects one slow callback among normal ones cannot tell a targeted detection from general sluggishness. I will put a condition on the busy loop, id == 7, and leave the send unchanged so the reply format is the same for every id. I will also reword the header comment's description of the flaw to name timer 7. A separate slow path or a new flag is unnecessary, because checking the id inside the existing ifdef is the smallest change.

The id is an intptr_t, so any other value, including negative ones, takes the quick path. The quick-callbacks test should still flag this build when it fires timer 7. It should also confirm that other timer ids return promptly and that every timer still gets its "ET <id>" reply. Whatever drives the test probably has to schedule id 7 now, and that still needs a look.